Reading an OpenEXR file currently always gives float pixels, so anything that wants the engine's packed RGBE form has to load all the floats first and convert them afterwards. We want a way to ask the reader for RGBE straight from the file. The result must match, byte for byte, what the engine's own encoding produces from the same floats, negative values and every image height included.

Right now `read_image(path, threads)` sends files with the EXR magic bytes to `read_exr(path, threads)`, which produces float RGB. I want a third parameter, `as_rgbe`, on `read_image`, passed down to `read_exr`. Then the EXR reader can encode RGBE as it decodes, instead of the caller holding a full float buffer and converting it. The other formats ignore the flag. Since `read_exr` works in strips, the strip boundaries are where a mismatch would most likely show up. The reference I trust is tmlib's `extract_rgbe_preview`. I would rather compare against the engine's own encoder than write a second RGBE routine that could drift from it. I still need to check that `Image` reports `SampleType::RGBE` and a `doc_type()` of 0 for this path, and that other callers of `read_image` probably need updating for the new argument.

The test writes a 21-pixel-wide EXR with values spread over a wide range of exponents, plus one negative sample. It reads the file twice, once as floats and once as RGBE. It encodes the floats with `extract_rgbe_preview` and compares the result to the RGBE pixels with memcmp. I use heights 7, 133 and 260. With strips of 128 rows, these cover a single short image, a last strip merged with the one before it, and a short final strip. While I'm editing the writer, I also build the temporary file name for `write_picture` in separate steps instead of one concatenated expression.